A detection report for a file whose name is not valid UTF-8 is not strict JSON, so the server cannot read it and drops it. Since anyone can name a file in /tmp, any name must still produce a report the server accepts. The server should also get the name's exact bytes back.

Today cloud_detection_members json_escapes the threat and path into fixed buffers and snprintfs them into an 8192-byte buffer. Bytes that are not UTF-8 pass straight through, so the server's JSON parser rejects the body. Escaping non-UTF-8 bytes as \u00XX would make the JSON valid but would change the name into different characters. So when a text is not valid UTF-8, I write it with U+FFFD for each ill-formed part and put its exact bytes in base64 in a companion "<name>_b64" member. Valid text keeps its current escaping. Escaping cut at the buffer limit can split the last multibyte character, so I drop any trailing partial character.

On the server, kMaxPath is 4096. A name made of 0xFF bytes grows to three bytes per byte once replaced, so it would be refused. The cap on kept extra strings would also drop a long _b64 value, so both limits need raising.

The server test builds a body with cloud_detection_body from "/" followed by 4094 0xFF bytes and parses it. It checks that the path is valid UTF-8 and that path_b64 equals base64_encode of the name.